The corpus round-trip check saves each document as PSD and PSB, with and without compression, and reads it back. It never tries a little-endian layered TIFF. That means a fault in writing or reading layer data in the other byte order goes unnoticed across the whole corpus. This is the path where every number in the layer section has to be turned around.

The check should also save each document as a little-endian layered TIFF and read it back. It must confirm that layer count, names, pixels, masks and placed layers survive. Documents that have no TIFF form should be accepted as refused, not reported as failures.

Today CheckRoundTrip covers the header, resources and blocks, the layer structure, and decoded bitmaps and masks across PSD and PSB forms. It then runs CheckStoredPixelsSave. No path writes a TIFF. The layer data in a little-endian TIFF has every number byte-swapped, and that swapping code is the likeliest place for a field to be written in the wrong order or skipped. Nothing in the corpus exercises it, so I am adding a fourth aspect after the stored-pixels save. I gate it on fitsPSD, because documents too big for PSD are unlikely to have a TIFF form, and the PSB-only ones are already covered elsewhere.

The new check writes through doc.SaveTIFF with littleEndian set, to a file in the temp directory. The file name includes getpid so parallel corpus runs don't clash. I open the file with OpenFile and parseSmartObjects turned on, then delete it straight away. I'm not checking the decoded file in memory, because the point is to go through the real reader. Some refusals are legitimate, and I treat them as a pass. These are errors beginning "no TIFF form", "too large" or "composite", which cover modes without a TIFF form, oversized documents and composites that don't decode. Any other error is a mismatch, with the message attached.

For the comparison I reuse testsupport::LoadAll and SameBitmap against the bitmaps already decoded for the original. First I compare the layer count. Then, layer by layer, I compare the name, the bitmap, the user mask, the real mask and the smart object's m_uniqueId, with an empty string standing in when a layer has no smart object. I report the first field that differs, together with the layer index. I'm deliberately not comparing resources or blocks byte for byte. A TIFF carries them differently, and some blocks can't be turned to the other order at all.

That last point has knock-on effects. The converter probably needs to warn about blocks it cannot write in the other byte order, and BlocksLostInByteOrder seems meant for that. Placed layers ride in descriptors, so the descriptor walker has to step correctly over every descriptor type when swapping. Its ObAr case currently just returns Descriptor(). A count of four bytes comes first, followed by the class and its lists, so the case should read Number(4) and then DescriptorBody. With the wrong handling, a swapped meshPoints array would desynchronise the walker. The descriptor test fixture should use a count other than 16, for example 5, so that a walker which assumes a fixed value can't pass by luck.

The tests should pin down a few things. A layered document with masks and a placed layer must come back from a little-endian TIFF with identical pixels, masks and unique ids. Unsupported modes must be refused with the expected error prefixes rather than counted as failures. The ObAr walk must follow the stored count rather than a constant.